The peer tool saves a JPEG screenshot of the answer window next to each answer file, but it does so with its own private libjpeg encoder. The benchmark code also encodes JPEGs with libjpeg, so the project now has two copies of the same encoding logic that can drift apart in quality settings or pixel layout. The screenshot should come from the same encoder the benchmarks use, so that both produce comparable output and any later fix reaches both. The file name, image size and atomic write should stay the same.

Right now the tool has a local `jpeg(const QImage&)` helper that drives libjpeg directly. It sets up a compress struct with a memory destination and uses four input components with `JCS_EXT_BGRX`, which matches the `QImage::Format_RGB32` image it gets. It sets quality 90, writes each scanline from `constScanLine`, and copies the malloc'd buffer into a `QByteArray` before freeing it. The screenshot path grabs the window, cuts 100 pixels off the height, converts to RGB32, encodes it, and writes it atomically to the answer path with its last three characters replaced by "jpg". The helper repeats what the bench side already does, and it is the only reason this file includes `<jpeglib.h>`.

My plan is to delete the local helper and the direct `<jpeglib.h>` include, include `RawJpeg.h`, and call `bench::encodeWithLibjpeg(picture)` at the one call site. I could move this file's helper into a shared header instead, but a bench encoder already exists, so reusing it is better than making a third home for the same code. Before I swap, I need to check that the shared function takes a `QImage` in RGB32/BGRX layout and returns a `QByteArray`, and that it uses quality 90. If it differs, the saved screenshots change size or colours without anyone noticing. I also need to check that the build links this tool against whatever target provides that function.

The grab, the RGB32 conversion, the name derivation and `writeFileAtomically` all stay as they are. A test should save a screenshot and check three things: the file lands beside the answer file with the "jpg" suffix, it decodes as a valid JPEG, and its dimensions equal the window width by the height minus 100. Comparing it byte for byte with the old helper's output on a fixed image would confirm that the encoder settings match.